Motion templates and hand templates do nothing right now. SetMotionTemplate, SetHandTemplate and SetMotionTemplateAlpha are empty stubs. Loading a template draws nothing, and the template's opacity can't be changed. The face and hand detectors also never run just because a template needs them. A motion template should load from its folder and draw at the current texture size. It should receive face and hand data every frame, fade with the alpha setter and drive the lips look-up table when it ships one. Hand templates should work the same way. Templates are an advertised feature, so this matters to users.

Today the three public template entry points in FilterManager have empty bodies, and their parameters are commented out. needFaceDetect and needHandDetect carry comments saying the template factories "answer too, once they exist". The chain builder has a matching comment about where template root renderers belong. So the gaps are already marked. What is missing is a factory object in EffectStages and the code that wires it through the manager.

The chain side gets two motion::MotionRendererFactory instances, motionFactory and handFactory, created in initFilterChain. updateGraph appends each factory's root renderer in the positions the old comment names. The motion one goes right after the cosmetic graph. The hand one goes after the face-mesh, face-line and hand-debug stages and before display. A template draws whenever it is loaded. It should not depend on the AI-need gating the other stages use, which is why appendTemplate only checks for a non-null root. On the manager side I add motionFactory() and handFactory() accessors that return null without a chain. This mirrors simpleBeauty(), so every caller tolerates a missing chain.

Loading is the same for both kinds of template, so it goes in one private helper, loadTemplate. It asks the factory to load with the engine, name and directory. When that call reports success, which I take to mean a new folder was taken, it marks the chain for update so updateGraph picks up the new root. Either way it sizes the template item to textureWidth_ and textureHeight_. Sizing on every load matters because a template can load before or after setTextureSize. For the other order, setTextureSize also walks both factories and resizes any template item it finds, with null checks on both the factory and the item.

The motion template carries a lipsLut. Rather than add another lips pass, I route it through the cosmetic graph's existing lips stage. When the item has one, I set the cosmetic graph's lips LUT path to templateDir plus "/" plus lipsLut, and set kCosmeticLips strength to 1 until an alpha arrives. When it has none, I zero the strength and clear the path, so the previous template's lips don't linger. The cosmetic graph is reached by dynamic_cast, because the slot may hold another kind of stage. Strength is set even if the cast fails. SetMotionTemplateAlpha passes alpha to the factory and mirrors it onto the lips strength, but only when the template has a lips LUT. Otherwise a user's own lips setting would be overwritten.

The detection predicates now ask the factories directly. needFaceDetect adds motionFactory->needFaceDetect(). needHandDetect is rewritten around the stages reference and ORs in both factories' needHandDetect(). dispatchFaceData feeds faces and the recognizer's hand list to each factory that exists. I should check that recognizer_ is always valid at that point and that getHandList is cheap enough to call twice per frame. The header only needs a forward declaration of motion::MotionRendererFactory. The cpp files include the real header.

Tests should cover several things. Loading a motion template with and without a lips LUT should toggle the lips strength between 1 and 0 and set or clear the path. The alpha setter should affect lips only when a LUT exists. A template loaded before setTextureSize should still end up at the final size. needFaceDetect and needHandDetect should turn true solely because of a loaded template. Every setter should be a no-op without a chain. Chain order should put the motion root after cosmetic and the hand root just before display.